Sample spans only ever move back to the key frame before their planned start, and only when that key frame lies in the span's own share of the source. When the previous key frame sits in the share before, or only just before the span, the span stays put and the cut decodes up to a whole GOP for nothing. Moving back can also drag a span toward unrepresentative material, such as a source's opening seconds. Spans should move to the key frame nearest their planned start, earlier or later, as long as the span still fits inside its own share.

Today `KeyFrameCommandLine` asks the prober for one point per span, `startTime + span.start` with `%+#1`. For a demuxer with an index, that returns the key frame before the start. `StartAtKeyFrames` then keeps the latest key frame that is at or after `shareStart` and satisfies `key + kAfterKeyFrame < span.start`, so a span can only slide backwards. A key frame just after the planned start is never even listed. When the only earlier key frame lies in the previous share, nothing moves. Sliding back also pulls the first span toward the source's beginning, and the opening seconds often differ from the rest of the source.

To see key frames after the start, the prober needs more points. A seek lands on the key frame before its point, so I probe at the span's start plus 0, 1, 2, 4, 8 and 16 seconds. These steps widen as they go, which catches both short and long GOPs with only a few probes. Each point is capped at the latest start that still keeps the span in its share: the share's end minus the span's length minus `kAfterKeyFrame`. I floor that cap at the span's planned start, so the first point is always probed. I stop once a point reaches the cap. Reading every packet would be simpler to reason about but costly on long sources. Since the command line now needs the share bounds, `KeyFrameCommandLine` takes `sourceSeconds`, and `Sampling::Prepare` has to pass `sourceSeconds_`. `kAfterKeyFrame` and the cap computation move into an anonymous namespace so both functions use the same bound.

In `StartAtKeyFrames`, a candidate must be at or after `shareStart` and must have `key + kAfterKeyFrame` no later than that same cap. Among those candidates I pick the one whose adjusted start is nearest the planned start. That keeps the samples spread evenly. On equal distance, the strict comparison keeps the first key seen. Duplicate keys from overlapping probe points do no harm. Packets without the K flag are still skipped, so a demuxer that seeks by bytes leaves spans alone, as does empty or garbage output. When the cap lies far enough past the planned start, a key frame just before the start now qualifies. Under the old strict rule it was left alone.

The header comments for both functions need rewording to describe probing from the planned start onwards and choosing the nearest key frame.

Tests should fix the exact `-read_intervals` list for `PlanSamples(40)` over 40 seconds. That list should show each span's points growing, stopping at the capped last point, and offset by the start time. For `StartAtKeyFrames`, the cases should cover: choosing the nearer of a key before and a key after the planned start; choosing the share's first key or a later one; a key frame too late for the span to fit being rejected; a key just before the span now moving it slightly later; and non-key packets, earlier shares and empty or garbage output leaving spans as planned.